The sources do not match the formatting style we now want. Continuation lines are aligned under the opening bracket, so wrapped calls and declarations drift far to the right, and a rename reflows whole blocks. Short switch cases are spread over several lines, and lists that end with a trailing comma are packed several per line. This file, the program fuzz test, should be reformatted to the new style, like the main window and report test sources, so that running the formatter leaves it unchanged. Nothing about what the test does may change.

The fuzz test file currently follows the old layout. Wrapped arguments line up under the opening parenthesis: the double-click QMouseEvent construction, the second EXPECT_EQ in the undo/redo check, the fprintf trace call, and INSTANTIATE_TEST_SUITE_P. Continuation operands of a long condition, like the fileName.startsWith test or the button-text comparison in the dialog-closing code, are aligned to the column of the first operand. Short cases in SavePath and in the action dispatcher sit on two or three lines each, and IdleAllowed packs two names per line in padded columns.

Nothing here is a bug. The need is consistency. The main window sources and the report test are being brought to one style. That style uses a fixed continuation indent instead of alignment to the bracket. It allows a short case label on one line with its statements. It puts one element per line in a braced list that ends with a trailing comma. If this file is left alone, the next person who runs the formatter on it gets a large unrelated diff mixed into their real change.

I could hand-edit only the worst lines. That would still leave the file out of step with the formatter, so the drift returns. I could also drop the trailing comma in IdleAllowed to keep it packed, but the comma is there on purpose. It makes appending a name, like the commented acEditCopy entry, a one-line change. Letting the formatter own the layout is the point, so I reformat the whole file with the project settings and review the result rather than shape it by hand.

The edge cases are places where a reflow could change meaning or readability. Merging a case onto one line must keep every statement. In case 18 the trigger on acFileNew and the return of "new document" end up on the same line, and both must stay there in order. In the dispatcher, cases 2 through 5 fall through to TriggerSomeAction; only the last label takes the statement, and the empty labels above must stay as they are. The declaration of x and y must still declare two int32_t values, now split after the comma. The key built from the file name, size and modification time must keep its three arg calls in the same order, because Loaded compares these strings. String literals, including the Cyrillic ones, must come through byte for byte. The reflowed EXPECT_TRUE messages must keep their text, or a failure report would read differently.

The other files in the same pass are the main window source and header, including NewAction's declaration and definition, the menu and toolbar setup, and the palette group marks table. The report test gets the same treatment. Those need a look with the same eyes. The PaletteGroupMarks table now goes one mark per line because of its trailing comma, and that table is indexed by tag, so its order must stay exactly the same.

For testing, the behaviour to pin down is that nothing changes. The parameterised RandomSession test should still instantiate over the seeds from VARNEX_PROGRAM_FUZZ_FIRST_SEED to that value plus VARNEX_PROGRAM_FUZZ_SEEDS. With the same seeds, each seed should walk the same steps, since Pick consumption is untouched. Running the formatter again afterwards should produce no changes, and that is the real check that the file now matches the style.